Every DXF entity reader in the reader class repeats the same group-reading boilerplate. ReadLine, ReadPoint, ReadText, ReadCircleOrArc, ReadEllipse, Read3DFace, ReadLWPolyline and ReadVertex each declare a code and a value, loop over Pair until the 0 group, and then step back with Unread. Only the per-group handling actually differs. The copies make it easy for one reader to drift, for example by forgetting the Unread. I want the loop written once, with each reader keeping only its own group handling. Parsing behaviour must stay exactly the same.

Each entity reader now runs its own copy of one loop. It declares a std::int32_t code and a std::string_view value, calls Pair(code, value), breaks when code is zero or negative, and handles the group otherwise. After the loop it calls Unread so that the 0 group starting the next record is left for the caller's loop. ReadLine, ReadPoint, ReadText, ReadCircleOrArc, ReadEllipse, Read3DFace, ReadLWPolyline and ReadVertex each carry this loop. What differs between them is only the body, usually SharedGroup, then PointGroup for one or more base codes, then a switch on code.

I'll add a small private member template next to ValueLine and the other cursor helpers. It takes a callable p_group(code, value) and owns the loop: Pair, break on code <= 0, otherwise call p_group, then Unread. A template parameter with a forwarding reference lets the lambda inline without the overhead of std::function. Every caller is a local lambda capturing by reference, so the element, the SharedGroups, the normal n and other locals stay reachable.

The one semantic trap is control flow inside the body. Several readers use continue to skip the switch once SharedGroup or PointGroup has taken the group. Inside a lambda that continue becomes return, which moves on to the next group in the same way. Read3DFace has a break inside its inner for over the four corners, and that break stays. The break statements inside the switch cases also stay, because they exit the switch, not the loop. In ReadLine I'll fold the nested ifs into one condition, !SharedGroup && !PointGroup(10) then PointGroup(11). Because && short-circuits, that is the same order of evaluation.

ReadVertex needs a look. It has a helper lambda for clamping ids defined before the loop, and a face flag it returns afterwards. Both are captured by reference, so they work inside the new lambda unchanged. The return face after the loop keeps its meaning, since a return inside the lambda only ends that one group's handling. I'll also check that no case body in ReadLWPolyline or ReadVertex returns a value or uses continue. Any such statement would now need rewriting. The case 70 blocks declare locals inside braces, and that is still fine inside a lambda.

I could have taken a different route and given SharedGroup a wider contract, or built a table mapping codes to handlers. Both change more than the repetition calls for. A table would also hide the order of precedence, shared group first, then point groups, then the switch, which matters when codes overlap. The callable keeps each reader's precedence readable where it is. The loop and the termination rule, including the Unread, then live in one place.

The tests that matter are the existing DXF import tests, which should pass unchanged. In particular they should pin down that an entity followed straight by another entity still yields both. That shows Unread leaves the following 0 group for the caller's loop. Other cases worth pinning: a LINE with both endpoints, TEXT and CIRCLE with a non-default extrusion, a 3DFACE with four corners, and an LWPOLYLINE with bulges. Each of those runs through a different body shape. A POLYLINE whose VERTEX records carry face indices covers ReadVertex's return value.